The auto-sync loop retries saves that fail with "database is locked" and then marks the job as a sync error. That adds complexity for little gain. Every loop save should be tried once. Any store failure, whether a lock or a full disk, should end the loop, and start-up recovery should pick up the job it leaves auto-syncing. The test-fault comment should describe this broader purpose.

Today `save_job_of_loop` tries a save up to `kLockedSaveAttempts` times. It retries only when `storage::is_database_locked` recognises SQLite's busy text. Between tries it waits a share of the polling interval, which is why `LoopStore` carries the start settings, the token and an attempt count. When the lock outlasts the tries, `end_unless_locked` records the job as a sync error. I'm dropping all of that. A single try with the error propagated is simpler, and recovery at start-up already handles a job left auto-syncing. So `LoopStore` shrinks to the app and the job service, and `is_database_locked` along with its locked-text constant goes away.

The comment on `SyncSaveFaults` still describes only a lock that can't be produced on cue. It needs to cover any store failure, including a full disk, because tests now use it to drive the loop's endings on a failed save. The fields themselves stay as they are. The lock-retry tests, and their `failing_saves` helper, go. A replacement should pin down that one injected failure ends the loop with that error, including when it comes after `let_through` saves have passed.